The accessors and helpers that tests and the command-line tool use carry mixed naming. Some are shouted like macros (CONFIG_FILE, DEFAULT_MASTER) even though they are ordinary functions. Others carry a leading underscore (_index_file, _kept_accounts_file, _acct_by_index, _chart_dir, _parse_figure and more) as if they were private, yet callers outside the library depend on them. I want them named as the plain public functions they are, so callers read consistently and nobody mistakes them for macros or internals.

Today the Linux secrets test reaches the ledger through CONFIG_FILE() in its write_config and config_json helpers, and in TheCopyOfABrokenFileIsTheUsersAlone, where it writes a broken config. NoSecondKeyWhileValuesOfAnotherExist calls _kept_accounts_file() to remove the kept-accounts file. Both are ordinary functions called with parentheses. The upper-case form suggests a macro and the underscore suggests something private, but other test files and the ledger and numbers commands rely on these names too. So the naming is misleading rather than a real boundary.

I'm renaming them to plain snake_case public functions: config_file, kept_accounts_file, index_file, default_master, acct_by_index, chart_dir, read_via_mt5_api, parse_figure and global_peak_path. I'm not adding wrapper aliases or keeping the old names around. Having two spellings for one function is worse than a one-time rename, and every caller is inside the project. The declarations and definitions need renaming too. I still need to grep the whole tree for any remaining CONFIG_FILE, DEFAULT_MASTER or underscore-prefixed uses, including the Windows-only secrets test and the CLI's JSON output. The "config_file" key in that output is a string and stays the same.

Behaviour should not change at all. The tests that already cover this remain the pin: the secrets tests that check the key file and the user-only copy of a broken file, the ledger round-trip and path tests, and the comma-locale figure parsing. They only need to compile against the new names and pass unchanged. Any leftover old name fails to build, which is the check I want.